A snipe whose user has signed out or switched accounts keeps going. It sends step 1, and it asks for the user-item relation with another account's cookies. Only step 2 checks the owner today, and when that check fails no lost-bid notice goes out. I want every step to stop for a signed-out owner: the snipe fails, the usual notice goes out, and nothing is sent under the wrong account. The cancel command also needs to know when a bid is already on its way to eBay, because that bid can no longer be recalled.

Today `ownerIsSignedIn()` only compares the login user's id with the row's `user_id`. It never asks whether anyone is signed in, so a stale `loginUser()` can still pass. The check is also made only in `placeBidStep2`, which then calls `failSnipe(signedOutReason())` and skips the notification and group handling that other failed bids get. `run()`, the end of step 1 and `getUserItemRelation()` all send requests through the shared cookie jar without checking. I'm adding `isSignedIn()` to the check and putting it at each of those points. I'm also adding a `failSignedOut()` helper. It logs, fails the snipe, and then sends the lost notice and handles the group with empty arguments. It does this only if the row really ended up Failed, which covers a row cancelled meanwhile. The relation check is skipped, because it would answer for another account. When the relation step finds the owner signed out, it just ends and leaves the bid's outcome as stored.

The engine needs `hasSentBid()`, which is true in `Step2Sent`, so the cancel command can tell the user that this bid can't be cancelled and still cancel the other rows. Tests should cover a sign-out to another user before step 1 (the snipe fails and nothing is sent) and a cancel while step 2 is in flight.